Reading our XML document form first builds the parser's whole tree in memory and only then hands records to the document reader. Large files therefore cost a full tree on top of the document itself. I want the reader to take records as the parser meets them, with no change in what a file reads to: ampersands and markup in attributes survive a round trip, long text arrives whole, elements from newer versions are skipped along with everything inside them, nesting stops at 200 levels, a document type is refused in any encoding, and the first error ends the read.

Today the reader parses the file into a libxml tree and walks it with `walk`, recursing per opening element and refusing depth beyond 200. Attribute values and element content come from `textOf`, which reads a single text node in place or joins a node list with `xmlNodeListGetString`. Picture data is base64-decoded with aborts on bad input. An element whose name `byElement` doesn't know is passed over with `continue`, and `walk` only descends into elements marked `opens`. The tree lives until the walk ends, so attribute names can be borrowed from it without copying.

The tree is the cost. A file has a record for every run of text, and holding every node alongside the document being built is wasteful. So I am moving to callbacks: each element becomes a record when the parser reports it. That changes several things the tree hid from us. Text and CDATA arrive in pieces, and a Windows-1251 file's text grows when converted to UTF-8. So an element's content has to be accumulated until its end tag, not read from one callback. In attributes the parser hands an ampersand on as "&#38;" for a tree builder to resolve, while every other reference arrives resolved. That one form has to be turned back into "&" by hand, and a literal "&#38;" typed by a user must stay literal. Field names may now point into the file's bytes, so records are only valid during the sink call. I am documenting that in the sink's comment.

I considered keeping the tree and just shrinking the records. That saves less than dropping the tree, though. Alongside this I am replacing the `QByteArray` tag with a fixed four-letter `RvfTag`, so `byTag` and the binary and text decoders change to fill it in place.

Depth now needs counting by hand, and it must count unknown elements too. A newer-version element is skipped with everything inside it, including nested elements we do know, such as a `table` with an absurd row count. A skip depth of that kind is the natural tool. It must not stop the nesting limit from firing inside the skipped part. The existing byte check for a document type can't see one encoded as UTF-16, so the refusal also has to happen in the parser, before any entity declarations are expanded. I also want any error, from the reader, the parser, an undefined entity or damaged base64, to stop the parse immediately. Records already handed on stay in the document, and nothing after the error is read.

The tests should pin each of these. An attribute holding "Tom & Jerry &#38; <b> \"q\" &amp;" must be written with "&amp;#38;" and read back equal. Five thousand Cyrillic bytes followed by CDATA, "&amp;", "&#1025;" and "&lt;" must read as one run. Unknown elements, both inside a `t` and at top level with a table inside, must leave only "shown here".

Two cases check the nesting limit. 200 nested levels must read, and 201 must fail with "nested too deeply". Two UTF-16 files, one with an internal subset of entities and one with an external system id, must fail with "document type". Finally, a table of first errors (an unknown style, an undefined entity "nbsp", a tag mismatch, damaged picture data) must each report their reason. In each case the document must keep "kept" and never contain "after".